Repairing a large AVI is slow today. Every frame is decoded one after another on a single thread, and every byte of the movi list is read, even where only the chunk and picture headers matter. Repairs should use the machine's cores and skip reading what they don't need, while giving the same result and staying safe to interrupt.

The repair header forward-declares TVideoDecompressor and holds it in FDecompressor, so the whole decode pass runs through one serial decoder. Some codecs let a decoder start afresh at a key frame with no loss, for example MPEG-4 and the MS-MPEG-4, H.263 and WMV families, and intra-only formats. For those, independent runs between key frames can be spread over threads. I'm adding a KeyFramesStartAfresh check to the decompressor so a parallel wrapper can tell when splitting is valid. I'm leaving out H.264, because a recovery point can have frames behind it that refer across it. The header then only needs to name the new TParallelVideoDecompressor in its forward declaration and in the unique_ptr member.

Verdicts now come back a group of pictures or more late. The old 256-entry deque of awaited frames would lose them, so it becomes a map keyed by tag. ForgetLast must only drop the newest entry. Reads shrink to the size of the headers when frames aren't decoded.

A test should check that repairs killed at random moments, then run again, give exactly the uninterrupted result.